The invoice reader only understands OFD packages. A bare invoice XML file, one of the schemas we already accept when it is attached inside an OFD, cannot be read on its own, although users have such files. The invoice XML we emit also ignores the invoice's QR code. When a page image has been searched for the code, its number, date, amount and check code should be compared with the fields. Each disagreement should be reported per field, apart from the attached-versus-page ones, and the output should say when no QR code was found.

Today ReadInvoice does everything in one place. It collects the attached invoice XML fields and the attachment format from DocumentSources, reads the custom tags and custom datas, and clears any kind value that is pure ASCII, because "01" is a code, not a name. Then it calls Choose per field, comparing attached with tags and falling back to the custom datas. It gives up when there is no number, fills the kind from the title, and chooses the items. All of that merging is tied to a Package, so a standalone XML file has no path through it.

I want to pull the merging out into a Combine function that takes three FieldSets: attached, page and fallback. It does the kind cleanup, the per-field Choose with fallback, the number check and ChooseItems. ReadInvoice keeps only the OFD-specific parts: the attachment format, fromCustomTags, and the title as the kind of last resort. The title has to stay outside Combine, since an XML file has no title. The other choice the code suggests is to make a fake Package around the XML bytes. That would drag in archive handling for no gain, so splitting the pure combination off is cleaner.

For the XML file path, ReadInvoiceXmlFile refuses anything over kMaxPartBytes, parses the bytes, and hands the root to ReadInvoiceXml. That function is now exposed from the sources code and applies the same rule as for attachments: a known format needs some field, and a generic "XML" needs an invoice number. A null root, from a failed parse, gives nullopt. The result goes through Combine with empty page and fallback sets, so the kind cleanup still applies and Disagrees stays false for the page side. The format is carried over as the attachment.

For the QR code, Value gains qrDisagree and qrText, and InvoiceData gains qrChecked and qrCode. Filling them happens elsewhere, in the QR code. Here I have three things to change. AppendValue emits qrDisagree="true" and an escaped qrValue attribute. Disagrees() counts qrDisagree on top-level fields only, since the QR code carries no item data. BuildInvoiceXml appends a qrCode element after the last field, with checked="true" when searched and disagree="true" if any field's qrDisagree is set, and its text escaped. Because the header promises every element is always present, qrCode is emitted even when empty and unchecked. The CSV note on the CLI side already splits page and QR disagreements.

Edge cases: an unchecked document must produce a bare <qrCode></qrCode> with no attributes. A checked document with no code gives checked="true" and empty text. QR text containing quotes, ampersands or angle brackets must be escaped in both the attribute and the element. An XML file that parses but names no number must give nullopt, as must one just over the size bound.

Tests should pin down several things. ReadInvoice output must not change for existing OFD samples. A standalone 2019 eInvoice XML must yield the same fields as the same file attached in an OFD, apart from the title fallback for kind. A numeric kind in a standalone file must end up empty. A field marked qrDisagree must make Disagrees() true and appear with its qrValue. The qrCode element must be placed last, just before </INVOICE>.